Asking for a hash size larger than memory allows, for example on a 32-bit address space, fails outright and keeps the old size, even when a smaller table would fit. The engine should then use the largest table it can get, still report the failure, and not keep retrying that same failing size.

Right now Resize allocates the new table before releasing the old one, and returns false when that allocation fails, so the old table stays. In a 32-bit address space a large table may fit only once the old one is gone, or not fit at all. In both cases the user stays on the previous size. When the allocation fails, I release the old table first and then try halving the bucket count until an allocation succeeds or the count reaches BucketCountFor(0). If nothing fits, bucketCount becomes 0 and the table is null. Other code that probes or clears the table still needs checking to make sure it copes with a null table and a count of 0.

I also record askedCount. Asking again for the same size that failed keeps the fallback table and returns false again instead of re-allocating. A different size is tried fresh. Because the kept table may be smaller than what was asked, PreferHugePages must use bucketCount, not count. Tests should force the allocation to fail and check several things: the halved size is used, false is returned, asking for the same size again changes nothing, and the case where nothing fits at all.